Several test files declare small one-off structs whose only job is to hold the rows of a single data table. The save-as releases test is one: it has a four-field row type used in one place. Each of these types adds boilerplate far from where the table is read, and the same pattern repeats in other tests. I want these tables to stand without a helper type. The meaning of each column should sit in a comment next to the table, and the loop should read the columns by name. Every check must stay as strict as it is now.

Right now `ListsAndControlsPerProduct` depends on a file-scope struct `Row`. It has four fields: a `dxf` flag, the product `codes` that share a row of the release table, the expected `items`, and the `shown` text. The `rows` array is a `const Row[]` filled by aggregate initialisation. The loop binds `const Row& row` and reads `row.dxf`, `row.codes`, `row.items` and `row.shown` throughout its body. `Row` is used nowhere else in what I'm touching. It exists only to name the columns of one table, and its comment already says most of what the table means.

I'll turn the array into a `std::tuple<bool, std::vector<std::string_view>, Items, std::string_view>` and unpack it in the loop with `const auto& [dxf, codes, items, shown]`. The loop body then reads plain names, as in the detailed-plot tests, where the `Case` and `Variant` structs get the same treatment. I move the struct's comment above the array and add a note that the first column picks the DXF or drawing list, because the type no longer carries field names. I'm keeping the column order the same as the struct's, so every initialiser row stays as it is. I considered keeping the struct and only adding structured bindings, which would also work. But then the extra type stays, and this test would differ from the others.

The risky part is initialisation. Each row is a braced list that copy-list-initialises a tuple. That only works if tuple's element-wise constructor is not explicit, and it isn't here, because every element type is implicitly copyable. The nested pieces should still convert as they do now: `{"Cad13"}` and the two-code lists become vectors of `string_view`, `{}` becomes an empty `Items`, and `""` or `x2000[1]` become `string_view`. `from(...)` returns `Items` directly. The bindings are const references into the array, so nothing is copied. The `code` loop over `codes` still yields `string_view` values.

This file already uses `std::tuple` when it compares the control flags, so `<tuple>` is probably included already. I'll check that and add the include if it isn't, as the host-replay test has to. Renaming `row.dxf` to `dxf` shortens the nested ternary for `frameCaption`, so I'll realign it. Its strings and order stay exactly the same.

No expectation changes. The test should still step through every row and every code in it. It should compare `items`, `shown`, the frame caption and the control flags exactly as before. What matters is that it compiles and passes with identical checks. I'll confirm that the row count and the per-code traces are the same, so nothing is silently dropped in the rewrite.